When writing a zone's VTK file fails part way, as on a full disk, the converter deletes the output name so that a truncated file cannot pass for a converted zone. It deletes that name whatever it is, though, and the output may be a device or a pipe rather than a regular file. Only a regular file that was cut short should be removed. Neither this cleanup nor a folder given as the input file is covered by the end-to-end tests today, and both should be, with exact messages, exit status and surviving files.

Today `writeVTKFile` opens the path with `fopen` in "wb" mode and streams everything through an `OutputBuffer`. If the buffer reports an error or the close fails, it calls `std::remove(path)` and returns false. That protects against half-written output, but it unlinks the name unconditionally. When the user points the output at a device node or a named pipe, a failed write would delete that node. That is not a leftover file the converter created.

I'll call `fstat` on the descriptor right after a successful open, record whether it is a regular file with `S_ISREG`, and remove the path on failure only in that case. If `fstat` itself fails, I treat the target as not regular and leave it alone. Checking the opened handle is better than calling `stat` on the path. A check made before opening fails for a file that does not exist yet, and a check made only at failure time may look at a different object than the one written to.

The removal path has no test, because forcing a write failure needs something like a full disk. Running the binary under `ulimit -f 1` makes writes past the limit fail. SIGXFSZ must be ignored with `trap '' XFSZ`, or the process is killed instead of seeing an error. So this test case needs a shell prefix, and I'll give the case struct a `shellSetup` string and pass it into `RunRequest`. `RunRequest` and `runZonvert` must also take that prefix and run it before the binary, which I still need to check. The first zone is a small tetrahedron whose VTK should fit under the limit. The second is a nodes-only zone of 200 points, whose file is well over a kilobyte.

The test should pin down the progress output "0 1" followed by "ERROR: writeVTKFile()", exit status 255, `out0.vtk` left intact as `tetVtk(0)`, and no second zone file. A separate case passes a folder as the input and expects "ERROR: CANNOT READ THE TECPLOT FILE." with status 1.